When the test binary runs somewhere without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory at startup. That noise clutters test output and hides real warnings. The tests should start quietly while still honoring a runtime folder the environment already provides.

The test main already pins the environment before anything else runs. It sets TZ to UTC, calls tzset, and sets the locale to C.UTF-8. Only after that does it initialize GoogleTest and construct the QApplication. Nothing in it touches XDG_RUNTIME_DIR, so on CI runners and in containers where that variable is unset, Qt complains when the application starts. I want the fix to live in this same setup block, before QApplication is created, because that is where the environment has to be correct.

I'll use a QTemporaryDir that lives for the whole of main. It is cleaned up automatically at exit and never collides with other runs. Qt expects the runtime directory to be owner-only, so I'll restrict it to owner read, write and execute. Otherwise Qt would probably just warn about the permissions instead. I only export the variable when it is empty and the temporary directory is valid, so a developer's real runtime folder is never overridden.

A useful check is that the suite starts without the runtime-dir warning when XDG_RUNTIME_DIR is unset, and leaves an existing value alone when it is set.